The result-window GUI test sets everything up by hand: it makes a temporary installation, starts a host, shows the main window and digs out the result form's window. Each new GUI test would repeat this. I want GUI tests to share one setup so that new ones stay short and consistent.

The test ARunShowsItsReportAndThePreviousOneInReadOnlyPages builds a TempInstallation and a GuiHost itself. It calls Start with the program file name and asserts ShowMainWindow, and later reaches the result form's top-level window through host.ViewOf(...)->window(). None of this is about result pages. It is boilerplate that other GUI tests would copy. I turn the test into a fixture named ResultWindow that derives from test::GuiTest. Its constructor calls Start(install.ProgramFileName()), the test body uses TEST_F, and a Window(form) helper replaces the ViewOf chain. The base probably owns the host and does the ShowMainWindow step, and I need to check that it still fails the test when the window doesn't appear.

One subtle point is member order. The install member belongs to the derived class. The GuiTest base is built before it, but install is still built before the constructor body runs, so starting from the body is fine. The test's assertions stay the same: the window is visible, its title is "Result-Status", and the tabs read "1BR" and "2BR".